The data module in the core layer reaches straight into the set-up window: when the prize table scrolls, it writes the prize number and name into that window's edits. It also has to know about that window's header. The main menu, meanwhile, lists by hand which tables to close and reopen before the report and which to close at exit. It also keeps private copies of small layout helpers that other windows need too. The core should stand on its own, without knowing any window. The menu should belong to the application layer. What users see must not change.

Today `TDM::TablePreAfterScroll` returns early if `FormExt` does not exist or the prizes are at their end. Otherwise it reads "Premio" and "NomePremio" in separate try blocks and sets `EditNP` and `EditNomePremio` when a value is not null. That is what ties the core to the set-up window. In the menu, `LabelRelClick` closes and reopens `TableDados`, `TablePre` and `TableSort` inside `runGuarded`, and opens `FormRel` only if that succeeds. `FormClose` closes `TableVal`, `TableDados`, `TablePre` and `TableGanha`, then disconnects `DBRegLoc`, and calls exit only on success.

I will have the data module emit a `prizeShown` signal carrying both values, each read on its own, with a failed read sent as a null `QVariant`. `TFormExt` connects to it in its constructor, guarded by `DM` existing, and keeps the rule that a null value leaves its edit alone. The eof check stays. The table sequences move into `ReabreParaRelatorio` and `FechaParaSair` on `TDM`, with the same tables in the same order. A throw still stops the remaining steps, and `runGuarded` in the menu still decides whether the report opens or the app exits. I am not moving them into the menu's guard lambdas under a new name, because the point is that the data module owns knowledge of its own tables.

The menu's `pixelFont`, `named`, `setBackground` and `setTextColour` go to the shared widgets header and source, with the `bold` default declared in the header. The colour constants stay local. Other windows may keep their own copies of these helpers, which still needs a look. The menu header moves to app/, so includes must follow, the main-window test among them. The tests should pin down three things. The report must read draw changes written by the reopen. Scrolling the prizes must fill the set-up edits, while a null leaves an edit unchanged. Closing must write and close the tables before exit.